The end-to-end console tests reach straight into the application's internals. They press menu handlers by name, such as the firmware loader's click handler and the About handler, and they walk through sub-objects like recovery, firmware and modem to read state. Every internal rename or reshuffle inside the app therefore breaks these tests, even though the behaviour they check has not changed. The loader tests should go through a small, stable test-facing surface for loading firmware, watching sequences and inspecting the port. The aim is for the app's internals to be free to move while the tests still say the same things.

Today the loader fixture starts a firmware load with t.console.firmware().mnuFilesLoadFirmwareClick(). It waits on t.console.sequences().idle() and checks the line with t.console.port().isOpen() and t.console.port().port()->fd(). This ties the test to the handler name of a menu item and to the way the console object is composed. The file also includes app/loader/FirmwareLoading.h only for that call, and app/PortSession.h for the port type. The sibling e2e files have the same coupling through recovery(), modem().link(), About1Click() and port().send().

The cause is that the fixture exposes the whole console, so the tests speak in terms of the app's object graph. I want the fixture to offer a probe whose verbs describe what the operator does or what the test observes. In this file those are loadFirmware(), sequences() and port(). The alternative is to keep t.console and merely follow the internals as they move. That keeps the churn where it is, so I'd rather add one narrow seam than rename calls again later. PortSession is also moving out of app into session, so the include becomes session/PortSession.h. The FirmwareLoading include goes away because the probe hides it.

The behaviour must not change. load() still records the received size first and waits up to 60000 for both processExit.ended and idle sequences. The cancel test still expects an idle sequence runner, no process exit, and a tcgetattr on the port's fd that reports B9600. The silent-modem and successful-load tests still assert the port is closed afterwards. So the probe's port() must hand back the same session object, with its underlying port still reachable for the fd. It must not return a copy or a wrapper that loses port().

Other files need the same move. The console, on-air, transmit and Quoral tests use the probe for settings, waitingForDevice, identity, link, line().send and configChanged. ConsoleFixture has to provide the probe itself, which is worth checking. No new test is needed, because the existing assertions on the prompter texts, the received bytes and the line speed already pin down that the loader still behaves the same when reached through the probe.